Our settings files are plain INI files that customers and support staff open in Notepad, but the store reads them as Qt's INI dialect. Values like "MWST2=13,00", "IGTEXT=Art. 6; innergemeinschaftlich" or "Pfad=C:\Daten\" do not read back as typed. Every write also rewrites the whole file in the store's own layout, so hand-added comments, the byte-order mark, CR LF line ends and Windows-1252 text do not survive. The store should read a value as the text after "=". A write should change only the lines of the keys it writes. A hand-edited Settings.reg should be read by the same rules.

Today the store keeps a cached QSettings object per file and lets it parse and write the INI. QSettings has its own value grammar. A comma-separated value probably comes back as a string list, not the text "13,00". A semicolon probably starts a comment, and backslashes are escapes, so a trailing backslash in a path is not kept. When the store writes, QSettings serialises its whole map back to the file, so it drops what a person put there by hand. The writing path itself is careful: a temporary file is renamed over the old one, the new file is read back, and the old one is restored on a short write. The parsing and serialising are what fail the people who edit these files.

I don't want to tune QSettings around this, because its format is the cause. I will read the file myself as lines. The line reader in platform/textzeilen.h already copes with a byte-order mark, Windows-1252 bytes and CR or CR LF line ends. "[x]" opens a section, and a line starting with ";" or "#" is a comment. Any other line with an "=" is a key, and its value is everything after the first "=" with blanks trimmed. Only a value wrapped in double quotes is unquoted, with \\, \", \n, \r, \t and \xHHHH decoded. The writer writes a value bare and quotes only what would not read back that way: blanks at its ends, control characters, a lone surrogate, or surrounding quotes. wertAusText and textFuerWert expose that rule, because the Settings.reg reader should accept a hand-typed value the same way. The old QSettings conventions stay readable. Keys before the first section or in "[General]" belong to no section, and percent-encoded names such as "W%E4hrung" or "%U20AC" are decoded.

The writing side changes the most. I keep the parsed lines and, for a write, replace only the last line of the key. A new key goes after the section's last value, and a new section goes at the end. Every other line stays byte for byte. A new line is encoded in the file's code page where the text fits and in UTF-8 otherwise, and it uses the file's existing line end. Removing a key removes every line of it, since a duplicated key counts with its last line. The physical write moves to the shared writer in platform/dateischreiber.h, so the store needs its own route, dateiweg::Einstellungsdatei. Short writes, full disks and file-size limits are then refused with a named cause, and the old file stays intact. Because there is no QSettings object left, a refused group write has nothing in memory to roll back, and the header comment must stop promising that.

There are edge cases. A header line without its "]" makes the file unreadable, and the existing ".defekt" copy plus the reporting hook still apply. A name the line format cannot carry has to be refused with std::runtime_error, and the schreibe comment should say so. abschnitte() should list only sections that hold a value, and both listings should be sorted case-insensitively so callers get a stable order. The "zavevoz" alias for "Deduziz" and case-insensitive matching have to carry over. The cache now holds the parsed file, still checked against size and modification time.

The registry file reader needs a look so it applies the same value rule to unquoted values after "=".

Tests should check that a value is the text after "=": a file with "13,00", semicolons, "a=b;c", a trailing-backslash path, inner quotes, a quoted value, an empty value, a duplicate key differing in case, and a 200000-character value. A second test takes an editor-saved file with a BOM, CR LF, a Windows-1252 line and comments, and checks that a write changes only its key's line. A third checks that a hand-edited Settings.reg reads by the same rules.